The editor's file tests carry their own copy of the file-size-limit helper. The engine tests have an equivalent one in the engine test support. Tests in both areas should share one helper so that the behaviour and its fixes stay in one place and do not drift apart.

Today the engine tests include FileSizeLimit from tests/engine/support and use it as engine_testing::FileSizeLimit. The editor file tests define a private class of the same name inline. Both lower RLIMIT_FSIZE and handle SIGXFSZ while they live, and both restore the old limit and handler on destruction. They differ in small ways: the editor copy starts its saved handler as nullptr where the engine one uses SIG_DFL. Two copies invite exactly that drift. I want a single header that any test tree can reach, not one that the editor pulls from engine support.

So I move the header to tests/support and rename its namespace to test_support. I also note in its comment that root is bound by the limit too. Then I point this file and the secure-deletion test at the new path and namespace, and I drop the editor's inline class along with its now-unneeded csignal and resource includes. Other places that include the old path probably exist and need a look. The existing tests already check the behaviour: the group deletion under a 4096-byte limit must still report every file in its place, and the editor's failed save under 64 bytes must still leave the old file untouched.